The simulator's own threads, the unit thread started by runOnOwnThread and the talker thread in startTalk, run with no special scheduling. When the code under test is busy they lag, and tests blame the machine for timing jitter that the simulator caused. They should keep ahead of it.

Right now runOnOwnThread's onUnit lambda calls arrive(), records the thread id with gettid, and then a StallMeter watches that tid. The talker thread built in startTalk loops count times, writing bytes to masterFd_ every everyMs from a steady_clock start. Neither thread asks for any scheduling treatment. The probable cause of the lag is that they compete on equal terms with the machine under test. The talker's pacing then drifts, and the stall meter sees stalls that come from the simulator's own scheduling.

I'm putting a shared helper in common/devicethread.h and calling it from every device-side thread, LineRelay::run included, so all of them get the same treatment. Scheduling settings are most likely per thread, so each thread has to call the helper itself at its start, not have its creator call it. I still need to check what the helper does when the process lacks the privilege to raise priority. A test should pin down that, with the machine under load, the talker's write times stay close to everyMs apart and the StallMeter shows no stalls on the unit thread.